When the landing screen's "next" button has keyboard focus, Qt draws its default dotted focus rectangle over the dark pill-shaped button. It looks broken against the rounded design. The button should render cleanly, with no stray focus outline, in every state.

In `dress`, the stylesheet rule for `QPushButton[kind="landing-next"]` sets the colour and background. It sets `border: none` and a 24px border radius, a bold 14px font, letter spacing and horizontal padding. It says nothing about the focus outline. The style therefore still paints its focus indicator whenever the button holds focus, which it probably often does as the main action on the page. The custom rounded shape makes that rectangle look out of place.

The smallest fix is to add `outline: none;` to the base rule for that kind. A separate `:focus` rule is possible, but it would repeat the same suppression in more places. I'm leaving the skip button's rule alone unless it shows the same artefact, and that still needs a look. The `:pressed` background rule is independent and stays as it is. For a check, I'd focus the button by tabbing to it and confirm no dotted rectangle appears, and that hover and pressed colours still apply.